A failed MIDI transfer reaches the device layer today as a ready-made English sentence written inside the driver. The device layer cannot tell one cause from another, cannot word or translate the message itself, and sees a refused event's error number only inside that text. Drivers should report why a transfer failed in a form the device layer can tell apart and name for the user, with a refused event's error number kept separately.

The TransferReport a driver hands back carries a `reason` string. The JACK driver builds it in `jackFailureReason`, turning a failure code into text such as "the output port has gone", with strerror folded in for a refused event. So the user-facing wording lives in the driver, and the cause cannot be matched except by comparing strings. I am replacing the string with a `StreamFailure` enum: None, PortGone, ServerGone, ServerBufferFull, ServerRefused and SequencerRefused. An integer `systemError` carries the errno, and JACK fills it only for ServerRefused. The device layer then names each case, for instance "the JACK server's MIDI buffer was full".

The combined driver's test has to follow. Its stub reports are now four fields: error, failure, systemError and interruptions. The merge should still take the failing backend's error and failure and add up the interruptions (2 plus 1 gives 3). A second take should come back empty: error 0, failure None, 0 interruptions. The case where the error was already read through takeStreamError should still carry the failure through. I also want that case to check that systemError (12) comes along with ServerRefused. How CombinedMidiDriver merges systemError still needs a look.